Under Linux tiling window managers such as sway and i3, the floating prompter panel does not behave well. Their bars are left inside the available geometry the screen reports, so the panel and the notch can land under a bar. A floating panel also ignores changes to its screen. When the screen is resized or its bars change, the panel stays where it was, even if that is now off screen. When the screen it is on is unplugged, it is left behind. The panel should keep its place on its screen in proportion and stay inside the area left free by bars. When its screen goes away it should move to a screen that remains. The user's saved floating frame must not be overwritten by these moves.

Today `screenChanged` only re-places the notch, and only when `m_panel->screen()` equals the changed screen. The comment says outright that a floating panel stays where it was put. `screenRemoved` only cares about the full-screen output: if no output covers the screen, it returns, and a panel on that screen gets no handling. The placement in `placeOn` builds its `PanelScreen` from `availableGeometry()`. Under sway and i3 that still includes the bars, so the "free" area is wrong there.

My plan has several parts. I'll ask the tiling manager over its socket for the real free area and intersect that with `availableGeometry()`. That lives in a `platform::TilingWindowManager` held in a `unique_ptr`, and it refreshes when screens change and when a panel is built. Its `changed` signal re-places the notch, because bars come and go and the first answer can arrive after the notch is already shown. For a floating panel, I'll follow the screen proportionally rather than just clamping it. To do that I need the frame the panel was last placed in and the screen frame it was placed against, which I'll keep in `m_placed` and `m_placedOn`. I'll start from those, not from the current geometry. Otherwise a change that arrives in steps would compound: first the size changes, then later the free area catches up. Working from the last place means the end result matches a single step.

Deciding which screen the panel was on is the awkward part. By the time the signal arrives, the window system may already have moved the panel to another screen because of the new geometry. So I'll remember each screen's last frame in `m_screenFrames`. I'll check whether the panel's center was within that old frame, and fall back to `m_panel->screen()` only when there is no valid frame. On removal, the target is `screenForNewPanel()`, unless that is the screen going away, in which case it is the first remaining screen. Sway also places floating windows itself, so once the panel is exposed I'll ask it to put the panel where it was placed. Until then, an event filter on the window handle waits.

The test I'm renaming to `panelsFollowTheirScreen` should keep the notch check. It should also put a floating panel partly over the right edge, emit `geometryChanged`, and expect the panel to be pulled back inside the available area. It must also check that the stored `floatingFrame` is still the user's own frame.